When a run ends, the backup records an "after" checksum for every file the run touched, and it gets that checksum by reading each file back from disk. For plugins the run has just saved, this is a second full read of bytes that passed through memory moments earlier, which slows every run. The checksum should be taken while the bytes are written. A file should still be read back if something changed it after the write.

Today FileWriter buffers bytes and flushes them, and nothing keeps a sum of them. RunBackup::Finish calls ChecksumFile on every kept or created file to write its "after" line, so a plugin saved through PluginFile::Save is read twice. I want the writer to sum the bytes as they go out. Checksum64Stream takes the total size first, so the caller declares the size up front. That lets Save skip any header it writes before the body, and Sum returns nothing unless the summed count matches exactly. Save can compute the size beforehand as 16 bytes plus dataSize for each record. The delicate part is the buffer. Bytes are summed when the buffer is flushed or when Sum is asked for, and a watermark into buffer_ stops them being counted twice. Large writes that skip the buffer are summed directly. SumAs has to start its watermark at the bytes already buffered.

The cached sum can only be trusted if the file is unchanged. So FileFingerprint needs equality, and RunBackup remembers the fingerprint taken right after the write. Finish falls back to reading the file when the fingerprint differs. The test should write one byte before SumAs, then a small piece, then the rest. Sizes around kChecksumBlock, including one larger than the writer buffer, check that the result equals the whole-bytes checksum.